The master list window (the customer and product lists) still uses a mix of widget object names such as pnl_header, img_header, lb_title, btnAdd, btnEdit and Btn_printInvoice. The naming has no single style, and it doesn't match the descriptive camelCase names the rest of the UI is moving to. That makes the windows harder to read and harder to script in tests that look widgets up by name. The header, title and toolbar widgets should have consistent, descriptive names, and the window should look and behave exactly as it does now.

Right now the MasterListWindow constructor reaches its generated widgets through names like ui->pnl_header, ui->img_header, ui->lb_title, ui->btnAdd, ui->btnEdit, ui->btnDelete, ui->btnRefresh, ui->btnSearch and ui->Btn_printInvoice. It whitens the header panel's palette and sets the header pixmap and the enlarged bold title font. It gives the add, edit, delete and print buttons their captions, and all six toolbar buttons get theme icons. connectCommands then binds the same six buttons to their commands, and it connects the grid's rowDoubleClicked. The names mix prefixes (pnl_, img_, lb_, btn, Btn_). The print button is even called Btn_printInvoice here, although this window prints a list, not an invoice.

The wider rename gives widgets names that say what they are: headerPanel, headerImage, titleLabel, addButton, editButton, deleteButton, refreshButton, searchButton, printButton. The invoice window and the dataset toolbar are being renamed in the same spirit, so the master list has to follow. The names are object names in the .ui form, so uic generates these members from them. That means the form file has to be renamed in step with this source. If the two fall out of step the build breaks, which at least makes a mismatch loud. Anything that finds these widgets by string through findChild fails quietly instead, returning null at run time. The master list tests do exactly that for titleLabel, headerImage and the six buttons, so their name tables must change too. The comment beside the "buttons" test column should follow along.

I considered keeping the old names as aliases, or renaming only the odd print button. Neither buys anything. The members are generated, so there is no public API to protect, and a partial rename would keep the inconsistency that motivates the work. A plain one-for-one rename keeps the behaviour the same line for line. The same icons, standard-pixmap fallbacks, captions and command bindings stay in the same order, and the grid setup after them is untouched.

The main edge case is a missed reference. The project probably still has other places that use these names: stylesheets keyed on object names, other windows sharing the form, or code looking up "Btn_printInvoice" by string. I still need to grep for each old name across sources, forms and tests. The ui::runCommand wrapping in the bind lambda and the grid's rowDoubleClicked connection stay as they are.

The tests should pin the new names down. For both customer and product lists, findChild on titleLabel should return the expected title. headerImage should carry a non-null pixmap. Each of the six buttons should be found under its new name, with the expected caption, and enabled. Clicking a button should still run its bound command, so a test that drives add or edit through the entry dialog's saveButton or cancelButton also confirms the wiring survived the rename.